The race tests for the fs plugin's write cover a folder that is swapped for a link after the path check. They do not cover the target file itself being swapped for a link in that window. I want a test that pins down what happens then, under both walk modes. The write should succeed and leave a new regular file at the path, with the ordinary umask-derived mode rather than the link's 0777. The file the link points to, outside the scope, must keep its content and permissions. The race fixture should also use the shared temporary-tree helper like the other native tests.

The race fixture today interposes `lstat`. When `armed` is set, it turns a folder into a link at the moment the check looks at it, and the existing test shows the write then fails with "forbidden path: " and leaves the secret alone. Nothing exercises the other half of the window, where the file being written is the thing that changes. The write path checks the target and then writes. If the target becomes a link to something outside in between, the test should show that the write lands as a fresh regular file at the path and does not reach through the link. It should also show that the new file's mode is not carried over from the link.

I'll add a second, independent trigger next to the folder one. When `armed_file` is set, `lstat` calls `real_lstat` first and only then passes the path to `file_seen`. That way the call that triggers the swap still reports the original regular file, and the swap happens just after the check has satisfied itself. `file_seen` counts looks at the armed path. On the second one, which is when the check has seen it both as the entry and as what it names, it removes the file, puts a symlink to `file_link_to` in its place, and bumps `swaps`. I prefer counting to swapping on the first look, because the first look is probably the check's own inspection of the entry. Swapping there would let the check see the link and refuse, which is the case the folder test already covers. The `armed_file` branch runs before the `armed` branch and returns early, so while `armed_file` is set the folder hook never runs. `TearDown` has to clear `armed_file` as well as `armed`, so a failing assertion cannot leave the hook live for the next test.

The test makes the target with "old" and owner read/write only. It makes `outside/theirs` the same way and sets umask 022, restoring the old umask right after the write. The assertions come in a fixed order. First it asserts `swaps == 1`, so the test cannot pass vacuously if the check stops looking at the file twice. Then it asserts that the response is JSON. Then it uses `real_lstat`, not the hooked one, to confirm the path holds a regular file whose mode is exactly 0644. It checks that the content is "x", which is what the fixture's write helper probably writes. Last, it confirms that `theirs` still reads "theirs" with its original permissions. Running under both parameter values covers the component walk and the plain one.

One edge case is the exact count. If a future check looks three times, the swap still fires on the second look, but the `swaps == 1` assertion only guards against zero. I accept that, because the message says what went wrong.

Separately, the fixture drops its hand-made `g_dir_make_tmp`, `fs::canonical` and `remove_all` in favour of `fern_test::TempTree`, as the sql, bridge and durability tests do. `tree` must be declared before `root` so that `root = tree.path` is initialised from a constructed member. Cleanup moves into the helper's destructor, so `TearDown` no longer removes anything. I still need to check that `TempTree::path` is canonical. The old code canonicalised it, and the scope checks compare resolved paths, so a `/tmp` symlink would otherwise break the tests.

The new header include is the only other change this file needs. The sync-ordering durability test also moves to the helper, but that is outside this file.